QVConfig's command-line behaviour does not match the other tools and is hard to use by hand. There is no way to ask which version it is. `--help` does not say which environment variables it reads or what its defaults are. Exit statuses are inconsistent. An unreadable script returns the same status as a bad command line and gives no reason. A module that fails to load leaks out as 255. The wanted convention, shared with qvstore and qvhandheld, is: 0 done, 1 a failure named on stderr, 2 a wrong command line. The program also needs a `--version` option and a help text that documents its environment.

Today main scans the arguments and answers `--help` or `-h` with usage. It collects `--script` and `--timeout`, builds the console front end, and either feeds it a script or runs interactively. If the script file cannot be opened, it prints `cannot read the script "FILE"` and returns 2. That is the same status a wrong command line gives, so a caller cannot tell a typo in the flags from a missing file. The message also gives no reason. At the end, main returns exitCode unchanged. The program's own failure codes then leak through: a server module that does not load is -1, and the shell sees 255. The existing binary test even pins 255 for that case.

I am settling on one convention for all three tools: 0 done, 1 a failure named on stderr, 2 a wrong command line. The script path and the handheld tool's load errors move from 2 to 1. For QVConfig, I am mapping the final exitCode to 0 or 1 rather than trying to give each internal failure its own status. The internal codes are negative or arbitrary values, not a documented interface. A single failure status is what a script author can rely on, and the message on stderr already says which failure it was. The script-stopped path still returns console.exitCode(). I am leaving that alone, since it is the "a script step that could not run" case, which the help text lists under 1.

For the unreadable script, I want the operating system's reason in the message, such as "No such file or directory". std::ifstream does not promise to leave errno meaningful. So I clear errno just before opening the file and use std::strerror only if errno is then nonzero. Otherwise I fall back to a plain "cannot open it", so a stale errno cannot print a misleading reason. I am also dropping the quotes around the file name so the message reads `cannot read the script FILE: reason`, the same shape as the other tools. This needs `<cerrno>`.

`--version` prints `QVConfig ` followed by win::ProjectFileVersion().dottedText(). It uses the same version source as the rest of the project, so there is no second number to keep in step; that needs the win/version.h include. Like `--help`, it is handled inside the argument loop and exits 0 at once. The usage line lists `--help | --version` as alternatives to the script form.

The help text also gains an environment section. It covers QV_REGISTRY_DIR, QV_NOTES_DATA, QV_MAPI_DATA and QV_HANDHELD_SOCKET with their XDG-based and home-folder defaults. It also mentions XDG_RUNTIME_DIR for the single-instance lock, TZ, QV_ANSI_CODEPAGE, and QV_DEBUG_OUTPUT, followed by the exit-status summary. The defaults I write there should be checked against the code that actually resolves each path, so the help does not drift from behaviour. qvstore and qvhandheld get the same `--version` option and exit-status line in their own help.

The binary test should pin several things. A missing server module now exits 1, not 255. The help output mentions `--version`, the QV_REGISTRY_DIR, QV_NOTES_DATA, QV_MAPI_DATA, QV_HANDHELD_SOCKET and XDG_RUNTIME_DIR variables, and "Exit status". The `--version` output is exactly the program name, the dotted version and a newline. An unknown argument such as `--colour` gives exactly 2 rather than merely nonzero. A missing script gives 1, with "cannot read the script nope.txt: No such file or directory" in the output.